Two export problems need fixing. A report exported to HTML must show its pictures whatever the patient is called. Today the page names its pictures by a path built from the patient name. A name containing characters such as "#", "%", "?", "&" or a space can make a browser look for the wrong file, so the pictures do not appear. A report exported to RTF must also read in the same order as the printed layout: header, patient fields, both pictures where they stand, findings, diagnosis, and signature. Both need tests that keep them from breaking again.

The HTML test today checks two things about the pictures. The page text must literally contain "张三.files/Picture1.png" and "张三.files/Picture2.png", and those files must exist and be readable by identify. That confirms the writer wrote the right characters. It does not confirm that a browser following the src would land on those files. For "张三" the two happen to agree. For a name like "张#三" the "#" starts a fragment. "?" starts a query. "李%20四" decodes to a space. "&" has to be written as an entity inside the attribute. A raw path therefore resolves somewhere else, and the pictures silently go missing from the page.

The fix in the exporter is probably to percent-encode each path segment of the src and entity-escape the attribute. Once that happens, the literal substring "张三.files/" may no longer appear in the page, because the non-ASCII name gets encoded. So I drop that find from HtmlCarriesTextAndItsPictures and keep only the identify checks on the files themselves. The src check moves to a resolvedPictures helper that works the way a browser does. It parses the page with Python's HTMLParser, which unescapes entities in attributes. It builds a file: base URL from the quoted absolute path of the page and urljoins each src against it. Then it unquotes the resulting path and prints each basename with whether that file exists. Matching a regex against the src would only restate my own encoding rules. Resolving through urllib tests the outcome that actually matters.

HtmlPicturePathsSurviveAnyPatientName loops over "张三", "张#三", "李%20四" and "王?五 & 六", exporting each to a file named after the patient. It expects exactly "Picture1.png True\nPicture2.png True\n", which pins both the count and the order of the pictures. The "%20" case matters because it only passes if "%" is itself encoded rather than left to be decoded as a space. The base URL has to be quoted too, or the test's own path would break on these same names.

For RTF, the existing RtfReadsBackAsText test only checks that each value appears somewhere. That would still pass if the pictures were appended at the end or the sections were out of order. RtfFollowsTheLayoutOrder runs unrtf --html from inside the temp dir, since unrtf writes each picture to a file and leaves an <img> in its place. It pipes the output through html.unescape so the Chinese text compares directly. It then walks a sequence with find starting at the end of the previous match: 第一人民医院, 姓名, 张三, 检查设备, two <img>, 影像所见, the finding text, 诊断意见, 建议随访, 报告医生. If the RTF writer currently emits pictures out of their layout position, it needs adjusting so they appear in place.

The failure messages print the value and offset together with the whole text, so a mis-ordering is easy to read. Both tests are guarded by VELMORA_REQUIRE_TOOLS, for unrtf and for identify, and use /usr/bin/python3 the way the other tool-based tests do.